In the street windows that show the 24-hour load chart, the background frame does not match where the game actually draws. The game puts the chart's zero line at the chart item's position and draws the load lines and the hour mark upwards from there. Most of that lands on the caption and the plain panel above the small frame, not on the frame itself. The frame should cover the whole drawing area with one even fill, so the lines stay readable in both languages. A test should guard this.

Today StreetBackground fills and bevels a 158 by 38 box starting one row above chartY and puts the "Load over 24 hours" caption just above it, at chartY - 4. The game treats chartY as the chart's zero line and draws upwards from it: the loads reach up to one and a half chart heights, and the hour mark goes a little higher. So the caption and the panel sit exactly where the lines are drawn, and the frame lies mostly below the drawing, where nothing appears. The fix is to move the frame up so it ends just below chartY and is tall enough for the highest line. The caption and the hour labels then go under the frame, beside small tick marks. The fill should be mid-dark so the black hour mark and the yellow and orange lines all show. Because the frame now reaches further up, the guard on chartY has to require more room above, and less room below than before.

The test has to pin down the geometry the game uses, not the art. For each chart window, in both languages and with the replacement bitmaps that apply, it finds the item of type 22. It renders and checks that every pixel from 22 + H rows above the item's corner to 2 rows below it, and 2 pixels past each side, equals the fill sampled at X + 3, Y. The only exception is the hour-mark column, which I compute for hour 12 as X + 7·(W/15).

A second check makes sure the test is not passing by accident on a uniform panel. A pixel near the window's left edge, at the height Y - H, must differ from the chart fill. Window 195 has no replacement bitmap, so that case skips SetReplaceBitmap.